The six-stream benchmark reports the engine's worst window-thread timer gaps, but nothing says what gaps the same machine produces under the same load. The curl row shows only a dash there, so a large engine gap cannot be told apart from ordinary scheduling delay on a busy processor. The run also does not show how much the window thread itself worked, and there is no memory figure for the idle state with the list shown. I want a baseline gap for the curl runs, a per-run window-thread busy share, and a resting memory line, so the engine numbers can be judged fairly.

Today `runCurls` starts `count` curl processes and then calls `waitForFinished(-1)` on each in turn. That blocks the calling thread without running the event loop, so no timer in this process can fire while the curls download. The parallel section prints the curls' wall time and a dash in every other column, while the "method 2" row gets a worst gap, a worst gap away from finishes, and peak RSS. The engine's gap therefore has nothing to compare against. If the machine stalls a timer for tens of milliseconds whenever six transfers saturate it, the engine should not be blamed for that.

The cheapest baseline is to run the existing `GapWatch` while the curls run. This process does nothing else in that time, so any gap it records is the machine's own latency under a comparable load. To make that possible, the wait has to keep the event loop turning. I replace the blocking waits with a loop that checks whether any process is still running and calls `QTest::qWait(2)` between checks. I considered `waitForFinished` with a short timeout instead, but that still blocks the thread and would not service the timer. Polling costs up to a couple of milliseconds of granularity in the measured wall time. That is negligible against whole-file downloads.

`runCurls` gains two optional parameters, a `GapWatch*` and a `qint64*` for the worst gap, both defaulting to null, so the single-stream caller keeps its current behaviour. The watch starts only after all curls are launched and stops after they all finish. Its result is folded in with `std::max` so that `idleGap`, declared before the run loop, holds the worst gap across all runs, matching how the engine's worst gap is aggregated. I pass both pointers together from the parallel section, and the curl row prints `idleGap` in the gap column with a short comment on what it means.

A gap baseline alone does not say whether the engine's gaps come from the window thread's own work. For that I add a thread-CPU helper next to `CpuSeconds` that uses `getrusage` with `RUSAGE_THREAD`. The parallel run samples it just before queuing the six items and again right after the wall time is taken. `EngineRun` gets a `windowCpu` field. Each run's share, 100 times CPU over wall, is collected, and an extra line prints the median share and the per-run list. A small share means the gaps are the scheduler delaying a mostly idle thread. A large one points at work the window thread does. `RUSAGE_THREAD` is Linux-specific, but this benchmark already reads `/proc/self/status`, so that is no new restriction.

Separately, I want a memory figure before any download starts. After the engine is constructed, I wait 200 ms so the list and window settle, then print an "at rest, list shown" row with `VmRSS:` and dashes in the timing columns. That gives the peak-RSS numbers later in the output something to be read against.

Checking this is mostly a matter of running the benchmark and reading the output. The curl row should now carry a gap in milliseconds rather than a dash, and the curl wall times should stay in line with before, since polling changes only the wait. The new busy-share line should appear under the method 2 row with one value per run. The resting row should print before the single-stream section. I also need to confirm that `gaps` is already in scope where `runCurls` is called in the parallel section, and that starting and stopping it there does not disturb the `gaps.start()` that follows for the engine run.